When two libraries are merged, folders whose names differ only in Greek final sigma, such as "ΟΔΟΣ" and "οδος", probably stay two separate folders. Users see them as one name, so the merge should combine them into one folder, as it already does for other case differences.

The merge rules already join folders whose names count as the same, and the neighbouring data row expects links from both sides to end up in a single folder. My guess is that the merge compares names with a plain lower-casing step. That maps Σ to σ, never to ς, so "ΟΔΟΣ" and "οδος" do not match and both folders survive. The command layer's folder-name rule, which the add-folder tests exercise, already treats this pair as taken, along with dotted capital I, ignored spaces and the Base Folder's name. It is also strict enough to keep "Straße" apart from "STRASSE". I want the merge to use that same rule rather than its own comparison, because one definition cannot drift from the other and a Greek-only special case would miss the rest.

The new merge_rules_data row starts from an empty base. One side has f1 "ΟΔΟΣ" holding link a, the other has f2 "οδος" holding b. It pins that the result keeps only f2 with its name unchanged, and that a moves into f2 after b. It expects an empty QStringList and two trues, the same as the earlier row.